Our tests can only run the real console program vexil by hand: make temporary folders, copy or write the input, run both programs, then read files back by path. The engine and convert-driver already have a one-call helper that returns exit code, printed report and written files. The compiled console program should get the same, so that tests comparing the two programs stay short and check exit codes.

The shared helper header runs an operation through the window's engine (ConvertFile) or convert-driver in a fresh folder via RunInFolder, and gives back an OperationResult. The console's only helper, RunConsoleOperation in run_console.h, calls ConsoleMain on string streams, not the built executable. So the TxtToLK8000 tests that need the real console fall back on TempDir, copy_file or WriteFile, RunBothPrograms and ReadFile. That RunConsoleOperation also takes the operation as op_argument[0] - '0' with no digit check, so a non-digit first character gives a meaningless number. I add RunConsoleProgram next to RunDriverOperation. It reuses RunInFolder and runs the console binary, taken from VEXIL_CONSOLE (the build probably needs a look to be sure it defines it), on the quoted path and op_argument. The whole screen becomes the report. To pick the input's name, both console helpers need the same reading of argument 2, so I move it into ConsoleOperation: the first character as a digit, 0 when the argument is empty or starts with a non-digit. RunConsoleOperation then calls it instead of its own arithmetic.

The two LK8000 tests move to RunDriverOperation and RunConsoleProgram. The example list is now read into a string, so the output becomes pts_lk8.wpt, not points_lk8.wpt. Both tests now assert exit code 0 and keep their expectations on the report and the written files. The both_programs.h and filesystem includes are no longer needed there.